Taking a token is the hottest step in the reader, and every caller outside the reader pays a full function call for it through take_token. That happens even for the common case, where the token lies whole in the 64-byte chunk already scanned and needs only a few bit operations. I want that common path to compile inline wherever tokens are taken. Line numbers, error reporting and the token and position left behind must stay exactly as they are. The uncommon cases can stay out of line in the reader.

Today the reader's source file holds the whole token step. take_from_chunk and take_on_chunk are marked always_inline, but they live in that file, and take_token is an ordinary exported function. The forced inlining therefore only helps next_token and take_token inside the reader. Callers in other translation units still make a call per token, and the fast path has no call of its own to amortise that cost against. The comment on take_on_chunk already says the fast path "makes no call, so the token step saves no registers". That advantage is lost the moment take_token itself is a call.

I'll move the fast path into the header, in its own namespace, reader_chunk. It gets CHUNK, take_from_chunk and take_on_chunk, and take_token becomes an inline function in the header, outside that namespace. The reader keeps everything that needs its private helpers. take_token_off_chunk moves out of the anonymous namespace into reader_chunk so the header can declare it. A new out-of-line skip_blanks_past_chunk covers the rare case where blanks run past the chunk, because scan::skip_blanks is the reader's business and shouldn't be pulled into the header. The reader then takes CHUNK and take_from_chunk from the header with using-declarations instead of defining its own. next_token stays out of line and calls reader_chunk::take_on_chunk. I could lean on link-time optimisation instead, or expose the scan helpers in the header, but the first depends on build flags and the second leaks much more than the few lines the fast path needs.

The header version can't call begin_line or starts_token, so I'll spell them out. Entering a line becomes incrementing line_no, setting line_start to the new p and setting line_bound to window_end. The start test becomes a byte above ' ' (as unsigned char) that is not ';'. I still need to check that begin_line(r, p, p) does exactly that bookkeeping and nothing more. I also need to check that starts_token agrees with this test for every byte, including those at 0x80 and above. Any difference would shift line numbers or send tokens down a different path. The header also needs whatever take_from_chunk uses, such as std::countr_zero and the SourceReader fields chunk, chunk_stop, chunk_end and chunk_blank. That wants a look at the header's includes.

Several edge cases must keep behaving the same. When no chunk is at hand, at the start or end of the input, chunk_stop must stop at every byte so that n is 0 and the off-chunk path runs. A token ending at or past the last chunk byte must fall through. A LF that is the last byte before window_end must not enter a line. A token starting with ';' must never be taken from the chunk. Callers of take_token may need to include the header's new dependencies, but they shouldn't need any source changes.

Tests should pin down several things: tokens taken across LFs, with correct line numbers and line text from reader_line; lines that start with ';' or a blank; a token that ends exactly at the 64th byte of a chunk; a gap of blanks running past the chunk end; and the "unexpected end of file" error from take_token at the end of input.